On the PostgreSQL backend, every read pulls its whole result into memory before the first row is used, so a large table can take far more memory than it needs. Keyed updates and deletes also count as successes when they touch no row, so a row that another user changed or removed since it was read is missed without any sign. Reads should take their rows as they arrive and still interleave freely on the one connection. A write meant for a given number of rows should fail clearly, and roll back, when it changes another number. Write transactions should lock the rows they check.

Today a PgStatement runs its prepared statement and takes the whole PGresult in one round trip. Column values are then read out of it by row and column through ServerValue(const PGresult*, int, int). Queued writes go through a pipeline, and EndPipeline(count, …) reports only the first write the server refused. A write that ran but changed no rows looks exactly like one that did its job. Nothing in the engine lets a transaction that means to write say so up front, and nothing lets a read lock its rows.

For memory, I'll switch reads to libpq's single-row mode so each row arrives and is consumed on its own. The catch is that a connection carries one query at a time, and callers interleave reads as they do on a file. So the connection has to know which statement is streaming, through Streaming and Stream. Flush, which every statement calls before it waits for the server, first has the streaming read take the rest of its rows into its own store (HoldRest) before it reads the queued outcomes. I could have used server-side cursors with FETCH, but those cost round trips and only work inside a transaction. A second connection would not see this session's uncommitted writes. The held store should stay compact: all field texts go into one string, with an offset and length per field and -1 for null, instead of one PGresult kept per row. Because those texts are not NUL-terminated, ServerValue now takes a type, a pointer, a length and a null flag. Integers are parsed with from_chars instead of strtoll, ParseDouble takes a string_view, and a bool needs a non-zero length before its first char is tested.

Several edge cases follow from streaming. A statement reset or destroyed before its end must drain and drop what is still coming, so I add Abandon. If that drained stream ends in an error inside a transaction, every later statement fails with 25P02, which tells the user nothing. So the connection keeps the abandoned error, and Fail reports it in place of a 25P02 result. The destructor and the setter free it. A stream can also end in an error after rows HoldRest already took. Held keeps that error so it surfaces only when the reader gets there, not during some other statement's Flush.

For stale rows, the base Statement gets ExpectChanges and StaleRowError. A queued write carries its expected count in Queued::expect, where -1 means any. EndPipeline then needs the queued writes themselves, not just their count, so it can compare each write's PQcmdTuples against its expectation. A mismatch comes back as that write's index with a null *why, and the caller turns it into StaleRowError with the tag as FailedTag. The transaction is left to be rolled back, so nothing of it stays.

Other pieces have to match. PgDatabase gets BeginWrite, which on the server is just a transaction because its writes lock their rows. It gets RowLockClause returning " FOR UPDATE", which the structure-replace code appends when it reads again the lines it will change. It also gets an InsertRows override fed row by row from a callback. The file engine needs its own BeginWrite and an empty-or-equivalent lock clause, and the callers that write need a look to make sure they state how many rows each keyed write expects.

Tests should pin several behaviours. Two reads stepped alternately on one connection must both return every row in order. A read reset halfway, then followed by a write, must leave the connection usable. A failing stream inside a transaction must report its own error, not 25P02. A queued UPDATE expecting 1 row that matches 0 must raise StaleRowError with the right FailedTag, with nothing committed. Held values must convert the same as streamed ones, including nulls, empty text, NaN and bools.